When several runs append to the same log file, their lines cannot be told apart. Each run should open its log with a line that names its process and close it with one that gives the exit status. On Linux the log should be UTF-8 so the system's editors show umlauts correctly. The test helpers that read a run's log back for comparison must keep working under both changes.

Today the test helper header only has Read, Write and the sample Quorix.lcd, and the tests read a run's log raw. That works as long as the log holds only the port's lines in Windows-1252. The run log will now start with a line naming the process and end with one naming the exit status, and on Linux it is written in UTF-8. So tests that take the last line expecting "Close \\.\COM3", or that compare messages byte for byte, will break.

I want one helper, ReadLog, that hands back the log as the tool sees it. When plat::TextFilesInUtf8() holds, it converts the text back with fw::Utf8ToCp1252. It then drops the first line, trims trailing line breaks, and drops the last line. For a log without a line break, or with only one line left after the first, it returns empty. The result keeps the trailing newline of the last port line, so LastLine and the line-splitting code still see the usual shape. The tests that need the port's lines switch to ReadLog. The signal test keeps using Read and checks the status line directly. A new test runs two processes on one log and checks that every line is whole, that each PID has a begin line before its end line, and that umlauts are stored as UTF-8.